The plug-storm test, which plugs and unplugs a simulated keyboard while music levels stream, is too slow. The full 1 000-cycle storm takes about two minutes under the sanitizers, and that discourages anyone from running it. The worker already runs on a virtual clock, so the remaining cost is the audio side. Each cycle should take about one pass of the capture thread's real-time period and no more. That would bring the full storm under a minute and still check that every arrival gets the stored lighting back.

Each cycle of the storm loop now calls StreamOnePacket three times. Two calls come before PlugAndApply, while the keyboard arrives and is rescanned. The third comes after the lighting check, while the keyboard is leaving, and the next cycle's drain picks it up. The worker is stepped by hand on a virtual clock, but the capture thread sends a level on every pass of its own real-time period. So each StreamOnePacket probably costs about one real period, and three per cycle roughly triples the wall time. That is where the two minutes under sanitizers comes from.

The test does not need three packets to do its job. What it checks is that each arrival gets the lighting back (missedLighting) and that DrainAudio succeeds. levelsSent is only reported, because how many levels land depends on the capture thread's pace. One packet per cycle, taken just before PlugAndApply, still overlaps the arrival and rescan with streaming, and it keeps each cycle at least one capture pass long. I am dropping the second pre-arrival packet and the packet sent during unplug. Making the capture period configurable would also speed things up, but it would test a different timing than the real one. Fewer packets keeps the real pacing.

I lose the overlap between streaming and the unplug. I accept that, because arrival during streaming is the stated concern. DrainAudio still runs every cycle, so a leftover level would still be caught. The header comment and the comment on CycleCount both need updating: the first should say only the audio period paces a cycle, the second should give the new duration claim.